The psql script that the tool writes, which runs the remittance SQL by hand, no longer works now that generation records a layout, a file sequence number and a cession term. psql stops on undefined variables. It should run again, acting like a plain XML generation.

Today psqlText turns each named placeholder such as :token, :estacao or :arquivo into psql's quoted form :'name'. The script header then sets those variables with \set before BEGIN and the counter and other statements. The remittance SQL probably now also takes :leiaute, :sequencial_arquivo and :termo, since generate() records the layout and a trimmed term. None of these is defined or quoted here, so psql fails or passes text through unquoted.

I will quote :leiaute like the other text values and set it to 'xml', the layout that behaves as before. For sequencial_arquivo and termo, an XML run has no file sequence and no term, so I set both to bare NULL and leave them out of the quoting step. That way psql places a real SQL NULL rather than the string 'NULL'. I should check that no other placeholder begins with :leiaute, because the plain replace would also hit it. A test should run the generated script through psql and confirm it completes, with the layout stored as xml and the sequence and term left null.